Storage code such as the append-and-sync helper reaches the real disk through free filesystem calls, so tests cannot inject failures or observe syncs. The helper should do all of its file work through a filesystem object that the caller supplies, as the surrounding storage types are also moving to do.

Today append_synced calls fs::file_size, fs::File::open_read_write and fs::sync_dir directly. Whatever filesystem the callers hold, this helper always touches the real one. The callers are DeletionLog::append and probably other logs. The deletion log, segments and the synaptic file are being changed to keep an fs::FileSystem and route their calls through it. If this helper stayed on the free functions it would quietly escape that. I could hide a filesystem inside AppendTail, but the tail only tracks offsets and cut-backs. Passing the FileSystem& explicitly as the first parameter keeps it honest and matches how the callers already hold *fs_.

The behaviour stays the same. A missing file still means "creating" and triggers the directory sync. A failed write or sync still cuts the tail back. The header declaration takes the same new first parameter. Every caller of append_synced needs updating, and any I haven't found yet still needs a look. A test should use a fake filesystem to check three things: a new file gets a sync_dir on its directory, an existing file does not, and a failing sync leaves the tail cut back so later appends don't follow partial bytes.